Called with no command, xjsystem dumps its usage on stderr without saying what is wrong, and it does not accept "-h" as other programs do. It should print "xjsystem: no command given" before the usage, and answer "-h" like "--help", so all the project's programs behave alike.

Today Run in xjsystem returns Usage(std::cerr, kUsage) when no words are left, with no line explaining why. It prints the usage on stdout with kOk only for "--help" or "help". I want the empty case to call Complain("no command given", kUsage) first, probably producing the "xjsystem: " prefix on stderr, and then print the usage there. I also want "-h" to join the help words. xjrc already follows this convention, and its test now checks it through a shared helper. So rather than copy xjrc's inline rfind checks, I put xjtest::ExpectUsage beside RunProgram and use it from both tests.

The xjsystem test loops over "--help", "-h", "help" and the empty call. The helpers return exit code 0 with the usage starting "usage: xjsystem [--dir DIR] COMMAND ...\n" on stdout and nothing on stderr. The empty call must give code 2, the one-line complaint directly followed by the usage on stderr, and an empty stdout. The test only checks the start of the output, so the rest of the usage text may change freely.